Each function the program offers is described in several separate places: how the session runs it, the list that detection builds, and the captions of the menu-bar items. These places drift apart. The eight function items also find their entry by its position in the list. Items 0 to 4 assume a fixed position. O2 Sens, RPM and Speed have hand-written position rules, so O2 Sens reports a missing sensor when the car lists it after RPM and Speed. Each item should find its function wherever the list holds it. There should also be a Functions menu that lists every offered function, so users can reach any of them from the menu bar.

`Session::runFunction` does several jobs in one body. An if/else chain chooses the addressing: the selected controller for LiveData, Graphs, EngineSpeed and VehicleSpeed, and the functional address for everything except KeepAlive, Idle and None. A long switch then shows a panel, runs the read and sometimes resets navigation to Idle. Parameter functions fall through to an `isParameterFunction` check at the end. The `onPanel` lambda shows the panel and then skips the read when a stop is requested, but only for Graphs, LiveData, FreezeFrame, TroubleCodes, VehicleInformation and TestResults. The other panels read regardless. The base list in detection and the caption array in `MainWindow` repeat the same knowledge a third and fourth time.

`Session::functionItem` is where the user sees the failure. Items 0 to 4 take the item index as the list position without checking the code there. Items 5 to 7 check their own place, and RPM and Speed also check one place higher. On a full list where O2 sits last, item 5 finds no O2 at position 5 and emits the "no oxygen-sensor readings" notice. The real cause is that the items encode positions rather than functions.

I want each function to be a single table row. The row holds its audience, an optional panel, whether it reads only while connected, the pass to run, its list name and how the car offers it, its menu caption, and the notice to give when it is absent. With that, `runFunction` looks up the row, applies the audience, shows the panel, honours the stop check when the row asks for it, builds the pass context and calls the row's pass with the session, the pass and the code. The code argument lets parameter rows keep calling `readParameter(pass, code)`.

I keep a table rather than a tidier switch because the menu bar, the new Functions menu and detection all need the same facts. Only shared data stops them drifting. The longer bodies become Session members: `detect` and `readVehicleInformation`. On a successful detection, `detect` also calls `connection_.markConnected()`, so the connection is marked connected once a car is understood.

There are edge cases to keep. An unknown code now simply returns. None must keep doing nothing. Detection must keep its own stop check before clearing vehicle info. Erase shows no panel. The Idle resets after FreezeFrame, TroubleCodes, VehicleInformation and TestResults must move into those rows' passes unchanged, including the guards that reset only when navigation still holds the same function. One ordering change is acceptable: the pass context is now built after the stop check, so a stopped pass builds nothing.

`functionItem` becomes a search. `menuItemRow` replaces the 0 to 7 bounds, and the empty-list notice stays. The loop finds the entry whose code equals the row's function, then either re-serves it if it is already selected or chooses it. Otherwise the row's `absentNotice` is emitted. The `MainWindow` captions come from the same rows.

Elsewhere, detection must list functions from the table, grouped by how the car offers them. The Functions menu must rebuild whenever the list changes, and the table must cover the full parameter range. For tests, the existing selection cases should hold. O2 Sens after RPM and Speed should select position 7 and request 0113. Functions menu entries should select and serve their entry, including re-serving the selected one. Speed on a car without it should keep the selection at 0 and show the notice.